The benchmarks time only an ordinary decode run, on an empty report and on a 20 MB report. Nothing measures how the main window copes with hostile input. Examples are megabytes of random characters including control characters, one endless line, hundreds of thousands of lines, thousands of frames, or a single keystroke at the end of a very long line. Start-up with a bad conf.ini is not measured either. Binary, huge, one long line, a folder, a dangling link or a FIFO must not hold up start-up, and a line cut by the read limit must not be half-applied.

Today the benchmark file has a single decodeRun benchmark, run with and without a 20 MB report. It uses ensureApplication to create the QApplication, constructs Form1 on a temporary program folder, and drives Text2_Change on the Text2 input box while Text3 holds the report. That covers normal typing. It tells me nothing about inputs a user could paste by accident or on purpose, and nothing about the constructor when conf.ini is odd.

The start-up side also has a real problem. loadConfiguration opens whatever sits at conf.ini, and opening a FIFO with no writer waits for a writer, so the window would probably never appear. It also reads up to MaxConfigurationBytes and parses everything it got. A line running across the limit is therefore applied in part, so "SCREENSHOT=YES" cut to "SCREENSHOT=Y" hides the button. I fix both in the configuration code. The path is opened only when QFileInfo reports a regular file, which follows links, so a dangling link or a folder falls back to the defaults. The file is read one byte past the limit. If it is longer, the content is cut at the limit and the line the cut runs through is dropped. The header comment has to say that a non-regular file changes nothing and that an over-long line is not applied.

For the input side I want three views, because they fail differently. The first is Text2_Change alone on text that is already in the box, which isolates the decoder and records the frame count as a counter. The second is a whole paste, where setPlainText plus event processing includes layout and repaint. The third is one keystroke at the end of a long line of repeated frame text, at 1,000 characters and at the full 5,000,000. Cleanup, and event processing outside the paste, go inside PauseTiming so only the run itself counts. Since painting matters, I time in wall-clock milliseconds with UseRealTime and report the aggregates of five repetitions.

The hostile texts must be reproducible, so the random generator gets a fixed seed. The random text draws codes below 0x80, which takes in NUL, tabs, CR and LF. The one-line variant redraws CR and LF. The many-lines text alternates empty lines with a header carrying half a frame, and places a real frame line from beaconText every 4,000 lines. The frames case is 10,000 frames joined by CR+LF. Iteration counts are kept low, down to one for the 5 MB keystroke, because each run is heavy.

For start-up, a std::optional<Form1> is emplaced inside the timed region and reset while paused, so destruction is not counted. The cases are no file, 256 kB of random bytes, about 50 MB of short lines, a single 10 MB line, a folder named conf.ini, a dangling symlink, and a FIFO made with mkfifo. The FIFO case blocks forever without the configuration fix, so the two belong together. mkfifo and sys/stat.h are POSIX; whether the benchmark target is ever built on Windows still needs a look.

Benchmarks only show that nothing hangs or blows up. Unit tests should pin down the behaviour itself. A file of exactly the limit is kept whole. A file cut exactly at a CR or LF keeps its last line. A file cut mid-line loses that line but applies the earlier ones. A file with no line end before the limit applies nothing. A folder, a dangling link and a FIFO all yield the default image folder and no screenshot setting.